When `eval` runs short of data-stack room while compiling its text, it cannot simply run again after the host grows the block, as other instructions do. By then it has already popped its character argument, and the failed compile left the program counter pointing at no code. So an `eval` that only needed more room fails outright. It should instead leave the stack and position exactly as they were and succeed on retry. Separately, deeply nested evals are slow: every variable lookup walks all the frames in between, and that should stop.

Today `OpEval` encodes its character argument, copies the bytes to the far end of the data stack, pops the argument, and may push a void for `nargout < 0`. Only then does it lower `dataCapacity` and call `CompileTextForEvaluation`. If the compile fails, the `fail` lambda unwinds any frame it pushed and sets `ctx->pc.space = kNoCode`. The interpreter's contract for room codes is that the instruction "left everything as it was" so it can run again after growth. `eval` breaks this in two ways: the argument is already gone, and the position points nowhere. A retry would either read the wrong operand or jump into no code.

My fix is to make `eval` hold its argument until it knows it has succeeded. First I check `IsCharArg` so the type error surfaces before anything moves. Then I copy the argument's cells to the far end of the data stack and lower `dataCapacity` past them. The encoded text then goes just below that saved copy. Every early exit has to restore `dataCapacity` to the saved `end`, including the `EncodeCharArg` failure and the overflow check. On a room failure, a helper puts `dataCapacity` back and, only for growable room codes, pushes a value with the same kind, cells and extra using `Room::kStrict`, then copies the saved cells into it. That push should normally succeed, because those cells were just freed. I considered simply not popping until after the compile, but the compiler works on the stack top and needs it clear. Parking the argument out of its way, as the text already is, fits the existing pattern.

The order of undoing matters. If the instruction pushed a void because `ins[1] < 0`, that void has to be popped before the argument goes back. Otherwise the stack would not match what the instruction first saw. Non-room errors keep their present behaviour and return without restoring the argument. In `CompileTextForEvaluation`, `fail` now restores the whole caller program counter instead of clearing `space`. That way the re-run resumes at the `eval` itself. The interpreter also gains a guard: if `CodeSpaceBase` of the current space is null, it must not retry, because an instruction that left no code to return to cannot run again.

The second problem is scope lookup. `ScopeNames` and `FindScopeFrame` walk down past every plain frame. A plain frame is one with no variables, no name table and no function, which is what eval and fragment frames look like. With nested evals that walk repeats on every access. I want to move the walk into one shared routine that remembers the pair (top plain frame, scope frame found). On the next lookup it can jump straight to the answer when it reaches the remembered frame. The memo lives in the context header and is never saved.

Keeping that memo correct is the delicate part. Every place that lowers `frameIndex` on a pop has to go through one setter, which pulls the remembered frame down or forgets it. That covers `PopFrame`, `ReturnFromFunction`, `ReturnFromFrameKeepingValues` and `UnwindToCatch`. `ResetStackRegisters` must forget the memo entirely. `UnwindFrames`, and anything else that restores whole stacks, still needs a look to confirm it routes through these paths.

Tests should pin down a few things. An `eval` run in a deliberately small block should give the same result and stack as one run in a large block, and any output should not be printed twice. `eval` with `nargout < 0`, and an `eval` whose text fails to compile for a reason other than room, should each be covered. For the scope memo, I want deeply nested evals inside a function to read and assign that function's variables. The same should hold after returns from inner functions, after an error caught within a nested eval, and after a stack reset.